moneko-bot's help is hard to use. Running it with -h or --help is not recognised: the option is taken as one that needs a value, so the bot prints its terse usage to standard error and exits with status 2, as if it had been misused. That usage only lists the option names, with no word on what each one does or what its default is, and no word on what the bot is for. I want a proper help text that says what the bot does, explains every option with its default, and describes the stdin commands with their arguments. It should print to standard output and exit 0 when asked for, so it can be piped or paged. Misuse should still report to standard error with a failing status.

Today the usage lambda in main always writes to stderr and always returns 2. The argument loop first checks the four value-less switches (--ghost, --refuse-esp, --stay, --plain). For anything else it tries to take the next argv entry as a value and calls usage if there is none. Unknown options that do get a value fall through to the final else, which also calls usage. So "--help" on its own ends up in the missing-value branch, and "--help foo" ends up in the final else. Either way the user gets an error exit. The text itself is a bracketed synopsis plus a bare list of command words.

I'll make the lambda take the FILE* to write to and the exit status. The same text then serves both the help path (stdout, 0) and the error paths (stderr, 2). Keeping one string avoids the help and the error usage drifting apart. That is simpler than a second function, which the server side has in the form of Usage() and Help(). The -h/--help test has to come at the top of the loop body, before the value() lambda can consume the next argument. Placed there, "--help" wins wherever it appears, even after other valid options, and no TLS connection is attempted. One subtlety: a token that is consumed as a value, as in "--greet --help", never reaches that check, and greets with the literal text. That is acceptable and consistent with how values work now.

The defaults I list must match what BotOptions actually initialises: host 127.0.0.1, port 11001, user and name "bot", avatar 1, no region, TLS on. I still need to check the struct before writing them into the text rather than trusting memory. The command list should also name the argument shapes the stdin parser really expects. For example, move takes position and direction triples, and esp takes an id and text. I'll confirm those against the command handling. The server's help text is being reshaped in the same spirit, with the usage lines first and a one-line description, and it now mentions --help too. I'll keep the bot's layout close to it.

A test should pin down four things. "moneko-bot --help" and "-h" exit 0, with the help on stdout and nothing on stderr. An unknown option, and a valued option missing its value, still exit 2 with the text on stderr. And "--help" after other valid options still exits 0 without trying to connect.